When a single step copies or paints many small areas into a picture box, tracking the changed area gets steadily slower. Each small piece is merged one at a time into a region that keeps growing. Batches of many small copies should stay fast. The reported changed area must not change.

Right now PaintPicture and CopyRect each do `changed_ += rect`. That is one QRegion union per call, and each union works on a region that grows as pieces are added. With thousands of small copies in one step, the cost rises roughly with the square of the count. I want to keep the cheap part cheap: each call pushes its rect onto a vector. TakeChanged, which I move out of line, then merges everything at once. It unions pairwise, round after round, so each piece is merged about log n times instead of n times. I could use QRegion::setRects instead, but I am not sure it accepts overlapping rects, so I am avoiding it.

ChangedAll must clear the pending rects, because the full rect already covers them. TakeChanged must also include the existing changed_, and it must return an empty region when nothing is pending. In that case the vector holds only changed_, which is then empty. A test should check that many overlapping and disjoint copies produce exactly the union of their areas, that a resize or clear still reports the whole box, and that a second call returns an empty region.